Learning activity names from past months' screenshot folders is a long coroutine that holds references to the engine, recognizer, store and clock. If the app quits or its owner goes away mid-run, the task carries on and touches objects that may already be gone, and what it learned since the last write can be lost. The run should be stoppable at any wait, and learned names should survive quitting.

Right now learnHistory suspends three times: on the QtConcurrent listing of history files, on screenText for each file, and on the zero-length sleepFor pause between files. After each resume it goes straight back to the store, recognizer and progress callback. The documented contract only holds if every one of them outlives the task, and on quit that is not guaranteed. I'll add an optional stopped predicate, defaulted to empty so existing callers don't change. The function checks it after each co_await and returns immediately without touching anything. After the listing it returns 0. After recognition of file i it returns i, since that file was never learned. After the pause it returns i + 1. I'm not cancelling the recognizer or passing a token inward, because a plain check after every wait is the simplest way to guarantee nothing is dereferenced once the owner says stop.

An early return skips holdSaves(false) and the final partial flush, so unsaved learning is left in memory. To handle that, the store tracks an m_unsaved flag: learn() sets it and a successful save() clears it. flush() only writes when the flag is set, and hasUnsavedChanges() exposes it. AppModel::prepareToQuit then flushes and logs any failure. Tests should cover stopping after the listing (returns 0, no progress reported at all), stopping mid-file, and flush being a no-op when nothing has changed.